When a file arrives intact but cannot be kept in the save folder, only the receiving side logs a complaint. The sender is still answered with the checksum, as though the file had been saved. The sender should get a failure instead, so it knows the file was not kept.

Today answerFile checks the checksum and tries saveNewFile. If that throws, it logs "could not save NAME in FOLDER: reason" and then responds "sha256 HEX" anyway. From the sender's side, a file that was not written looks exactly like one that was. I want the catch block to fail the query through context.error with status 500 and a message that says the file arrived intact but was not saved, followed by the error text. Then it should return before the success response. I'm choosing 500 over the existing 422 because 422 means the file was damaged, and the sender should be able to tell the two cases apart. The class comment needs updating to describe both statuses.

Since the name cleanup is moving into saveNewFile, the console line should show the quoted shownName rather than a cleaned name. The acceptance test's expected device line gains quotes around report.txt. The test should also expect the agent to report "error 500" with the not-saved message after the save folder is removed.